Two parts of the dev service each read and write JSON object state files in DATA in their own way. One keeps private readObject/writeObject helpers. The other opens the file and parses it inline. Both sides should share one read path and one owner-only write path for JSON objects, so the behavior stays the same everywhere and stops being copied.

Right now the file holding the picture-code and region handlers defines anonymous readObject and writeObject helpers. readObject opens DATA/name, returns an empty map when the open fails, and otherwise returns json::parse(...).toMap(). writeObject wraps writePrivateFile around json::write(object, true). The state code does the same thing again. loadState builds its own QFile and parses inline, and saveState calls writePrivateFile with json::write directly. The shared state-file helpers already hold writePrivateFile, so I'm moving the pair there as readObjectFile and writeObjectFile and declaring them in the header. Then I'll drop the local copies and the now-unused QDir, QFile and JsonMappers includes from the callers.

The behavior must not change. A missing or unreadable file, or one whose JSON is not an object, still gives an empty map, so loadState still fills in its defaults. Writes still go through the atomic owner-only writePrivateFile. A test should pin down that a missing file reads as empty and that a write followed by a read returns the same map.